The disk layer can only look at and read files, so there is no way to write a repaired copy of a recording beside the original. The copy must never appear half-written under its final name, whether the program is interrupted, the disk fills or a write fails. It must also never replace a file that already exists there, even one that shows up while the copy is being written. When writing fails, nothing should be left behind. The repair also needs a reliable way to tell whether two paths lead to the same file, so it cannot write the copy over the original it reads from.

The POSIX file system today offers `QueryFile`, `Exists` and `OpenForReading`, and nothing that writes. The shared interface is gaining a `NewFile` object, a `CreateNewFile` entry point whose default refuses with "Read-only file system", and an `IsSameFile` check whose default only compares the two strings. The repair copy code depends on these. The memory disk gets its own version for tests. The real disk needs a POSIX implementation that keeps the promises the interface makes: the final name never holds a partial file, Commit never replaces an existing file, and an unfinished file is removed.

I write the bytes under a hidden temporary name in the same folder as the final one, so the move into place stays on one file system. The name is a dot, the target's name, the process id, a counter from a static atomic, and ".part". I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so I never reuse an existing file or follow a link that someone left at that name. On `EEXIST` I try the next counter value, up to 100 times. Any other error stops the loop at once and is reported through `TellWhy`. Writing straight to the final name with `O_EXCL` would also refuse to replace a file, but it would leave a partial file there after a crash, so I don't do that.

`Write` loops until every byte is written and retries on `EINTR`. A write that returns zero is reported as `ENOSPC`, because otherwise the loop would never end. I keep only the first error, and every later Write or Commit returns false. `Commit` calls fsync and then close, and checks both for errors, because a delayed write error can surface at close. It then moves the file with `renameat2` and `RENAME_NOREPLACE`, which is why I need `<cstdio>`. Plain `rename` would silently replace a file that appeared at the final name in the meantime. Some file systems and kernels reject the flag with `EINVAL` or `ENOSYS`. For those, `link` gives the same refusal to replace, and I unlink the temporary name afterwards. Any other error, `EEXIST` included, fails the commit and leaves the temporary name for the destructor to remove.

Once the move succeeds I fsync the folder so the new name itself reaches the disk. A failure there is not reported, since the file is already in place. `committed_` is set only after the move, so a failed Commit still lets the destructor unlink the temporary file. The destructor also closes a descriptor that is still open. `FolderOf` handles a bare name by returning "." and a file in the root by returning "/". Both `CreateNewFile` and the folder sync use it.

`IsSameFile` calls stat on both paths and compares `st_dev` and `st_ino`. This catches symlinks, other spellings and second hard links, and it returns false when either path names nothing, as the interface asks. The repair probably needs it to refuse an output path that leads to its own input.

Tests should show the following. Committing when the final name already exists fails and leaves that file unchanged. Dropping a file before Commit removes the temporary name. After a successful commit the folder holds only the final name, with exactly the bytes written. A second hard link and a symlink count as the same file, and a missing path does not. The memory file system mirrors these rules, so most of the repair tests can run on it, and the POSIX cases need a real temporary folder.